The two-system Thomeer fit misses the second pore system on curves where a human sees it clearly. One case is a small system, such as a trace of mercury entering ahead of the main system: it is rejected as too small a share of the total saturation. Another is a knee in the curve that falls between the few places where a second system is tried. A single early, barely wetted point can also dominate the estimate of G. The fit should find such systems reliably, and should also work on curves with exactly six wetted points.

Today, `ThomeerAnpassen` fits one system and then, if `benetzt > 6` and the information criterion leaves room, tries a two-system fit. The starts are at most `kZweiStarts = 4` measured pressures, spread evenly over those at least `kMinVerhaeltnisPd` above the first Pd and a doubling below `lgMax`. For each start, s1 is set to the highest saturation reached below that pressure, clamped to at least `kMinAnteil * s0`. G comes from `GLinear`, and the second entry sits half a doubling below the candidate. A result is kept only if `Getrennt` holds, and that requires each system to hold at least 5% of the summed Sinf.

Each of these choices hurts a particular kind of curve. The share test throws away a genuine small system, which is exactly the trace-ahead-of-the-main-system case. Four evenly spread starts often land beside the knee rather than on it, and the short runs cannot walk that far. `GLinear` weights every point the same in ln(s). Since ln(s) scatters like 1/s, the first point with barely any mercury decides G on its own. The requirement of more than six wetted points also turns away curves that have exactly as many points as the model has parameters.

My plan is to drop the share condition from `Getrennt` and keep only the Pd ratio and the Pd < pcMax limit. I will weight `GLinear` by s². Starts will be built from the curve's shape instead of an even spread. I sort the finite points by pressure. A place j is valid if the midpoint between points j-1 and j lies at least a doubling above `lgPd0` and at least two points lie above it. Knees come first: places where the rise per decade grows again after it has been falling. Next comes the steepest rise, if points before it are already wetted. Any remaining slots go to the valid places at a step of (places − 1)/(slots − 1), so with fewer valid places than slots only the lower ones are reached, and `kZweiStarts` goes up to 16 as a cap. For each place, I fit the first system with a weighted linearised fit over the points below it, choosing Pd on a grid from `lgPd0` up to `lgErst`. I fit the second system on what remains above, with its Pd confined between the two neighbouring points. This is better than the current max-saturation guess for s1, because the split then follows the data instead of a clamp. With more starts, I cut `kVorlaufSchritte` from 25 to 10 so the total work stays moderate. The gate becomes `benetzt >= 6`.

There are several edge cases. If no place is valid, the start list is empty, no start is taken, and the two-system fit should simply not win. Whether `zweiOk` stays false then still needs a check in the code after the loop. In the grid fit, points at or below the trial Pd and non-positive residual saturations are skipped. A degenerate normal matrix skips that grid value. If every grid value is skipped, the default result is returned, with Pd at the lower bound, G 0.1 and Sinf 1e-3, and the solver has to recover from there. The index `steilste - 1` is safe because valid places start at j = 1. When exactly one slot is left to spread, it takes the first valid place. G and Sinf stay clamped to `kGMin`/`kGMax` and `kSinfMax`.

Two things to note elsewhere. The starts are now anchored on `lgPd0` rather than on the converged one-system Pd. Any callers or tests that relied on the 5% share rule being applied will behave differently.

Tests should cover the following. A synthetic bimodal curve whose first system holds only a few percent of the saturation should now come back as two systems with both Pd values close to the truth. A curve whose second entry falls between two measured points should be found. A curve with mercury barely present at its first point should not have its G pulled by that point. A curve with exactly six wetted points should be allowed to try two systems. A clean single-system curve should still come out as one system.